The burst rail and the photo rail each keep a private copy of the placeholder drawn for a card or cell whose image has not loaded, and of the point-to-pixel rounding. The copies have drifted: the photo rail caps its symbol at 20 and the burst rail at 22. Both rails should share one placeholder look and one rounding rule.

Today each rail file has its own anonymous-namespace `points`, which rounds with `std::lround`, and its own `paintImagePlaceholder`. Both fill the rect with `style::quaternary(palette, 0.18)` and centre the "photo" symbol in `style::secondary`. The only difference is the symbol's size cap: `std::min(20.0, …)` in the photo rail and `std::min(22.0, …)` in the burst rail. That gap is the kind of drift the duplication invites. I'm putting one declaration of each helper in the review rail header, which both rails already share. The painter's body goes in the review rail view source, which gains the cell-painting and style includes. The header forward-declares `QPainter`, `QPalette` and `QRectF` so it stays light.

The shared painter takes the 22 cap, so the photo rail's placeholder symbol gets slightly larger. The rounding helper is inline and rounds half away from zero by adding or subtracting 0.5 and truncating. That gives the same whole-pixel sizes for card, marker, cell and empty-state dimensions without pulling `<cmath>` into the header. Every call site in both rails has to switch over. Any `<cmath>` or `<algorithm>` includes the old copies needed probably want a look afterwards. A useful test would pin the card and cell sizes the rails report. It would also check that a missing image still paints a placeholder rather than a blank.